When an error is raised inside a collision event, the trace names the routine with a readable alias such as "..._Collision_parentWall". The script table lists it under its GUID-suffixed name, so the two do not match and the failing event is hard to look up. Every collision event's trace frame should carry exactly the name the script table gives it.

In this file, the two fxSmoke collision handlers are named with GUID suffixes, "aad65ff3_…" and "a8f94fd2_…". Their Trace frames use different labels, "vnx_Object_fxSmoke_Collision_parentWater" and "vnx_Object_fxSmoke_Collision_parentWall". Those labels are probably the other object's name, which makes them easier to read. But an error report should match the routine's entry in the script table, which holds the GUID form. So I give each Trace the function's own full name. I do not keep the alias as a comment or map it somewhere else, because a frame name that equals the table name can be checked mechanically. The water handler is empty apart from its Trace, and it still needs a frame so the check reaches it. The same applies across the other objects. Crate's empty handler now gets a Trace, and the neonBat, gasDescend, bossLargeBullet and enmCrawlbot labels get renamed the same way.

A test should run every script-table entry whose name contains "_Collision_" with null instances. A routine hook throws as soon as the frame is entered, before the body touches anything, and the test compares the top frame's name with the entry name. A handler with no Trace at all then shows up as a mismatch. The test should also require that more than 200 collision events are found, so an empty table cannot pass.